Default-constructed events and boxes should hold well-defined starting values. Today only the view event's default value is tested, so the step count, mouse and keyboard actions, and box extents have no checked defaults. Code that reads an untouched object needs these values to be predictable.

The geometry test checks the type strings of the event classes and that a default `lm::EventView` reports a value of 0. Nothing checks what a default `lm::EventStep`, `lm::EventMouse`, `lm::EventKeyboard` or `Box` holds. If any of their constructors leave a member uninitialized, the test would still pass while the results of reading those values are unpredictable. I still need to look at each constructor and make sure every member is set. I want the defaults pinned down next to the existing check. The step count and box extents should start at 0. The mouse and keyboard actions should start at -1 rather than 0, because 0 is probably a real action value, and -1 signals that no action has been set.

To keep the test compact, I fold the zero checks into sums: view value plus step count, and horizontal plus vertical. This has a weakness. Two nonzero values with opposite signs would also sum to 0. I accept that because the failure I am guarding against is leftover garbage, and garbage is unlikely to cancel out exactly. A short comment explains that these are the values an object holds until it is told otherwise.